The noisy-read figures report misleads. Under injected line faults the tests' short time-outs take the emulator's paused answers (up to 150 ms between two bytes) for lost ones, so the counts and timings say little about the program as shipped. The printed line also mixes device errors into the count of questions. The figures should run with the program's real time-outs and report damaged requests the device refused as a separate count.

NoisyReadFigures loops over 0 and 2 retries with 5% line faults injected. It counts questions shown to the user, records that differ from the device's, and device errors, then prints them. It inherits the link settings from the test setup, which probably uses short time-outs. The emulator can pause up to 150 ms between two bytes, so those time-outs would count slow answers as lost, and the figures would not reflect the program as it really runs. I set inter_byte_timeout_ms and total_timeout_ms to link::kDefaultInterByteTimeoutMs and link::kDefaultTotalTimeoutMs once, before the loop, and include link/link_settings.h. I do this here and not in the shared test setup, so the other tests keep their fast time-outs.

The emulator now draws injected device errors only from the codes a device sends back for a damaged request. Elsewhere these are treated as retryable, so with retries they should no longer become questions. The old printf called device errors a subset of the questions and "wrong" records ones asked about, and that no longer holds. I rewrite the message so the questions, the wrong records, and the damaged requests the device refused are three separate figures, and I reorder the arguments to match. The goods-transfer test pins the behaviour itself: device_errors above zero, only the closing notice, and no wrong records.